Filtering a list of channel positions by the text in the search box is slow on big catalogs. Examples are a category's channels or the recently watched list. Each position is checked one at a time on one thread, and every caller repeats the same folding and empty-text handling. The catalog-wide search already has a fast, multi-threaded path. I want filtering an arbitrary list of positions to be just as quick on long lists. It must keep the list's own order, keep everything when the filter is empty, and match exactly what Qt's case-insensitive contains would match.

Today two callers filter positions by name on their own. `BrowseIndex::filtered` folds the trimmed filter, returns early when the needle is empty, and otherwise runs `std::erase_if` over the positions, asking `FoldedNames::contains(at, needle)` for each one. `LiveLists::applyFilter` does the same thing with `m_index->foldedNames`. The per-position check is fine for a few dozen rows. A category or the full live list can hold tens of thousands, though, and that whole walk happens on one thread for every keystroke. Meanwhile `find` already splits long catalogs into runs of `kChunkNames` names on worker threads.

I want a single method on `FoldedNames` that takes the positions and the already folded query and returns the survivors. The empty-query rule and the threading then live in one place, and both callers reduce to one call. `LiveLists::applyFilter` keeps its own early return for an empty needle or a missing index, which is harmless. I considered having each caller parallelise its own `erase_if`, but that would duplicate the splitting logic. The constructor now builds its folded text through an `inRuns` helper, so the filter can reuse that helper over the positions vector, cut into runs of `kChunkNames`. Each run marks its matches, and the results are then compacted in the original order.

Order matters more here than in `find`. `find` returns hits in catalog order and stops at a limit. A filter has no limit, and it must preserve whatever order the caller gave. The recent list is ordered by when channels were watched, not by where they sit in the catalog. So the result has to be a stable subsequence of the input, with nothing sorted and nothing deduplicated.

Several edge cases must agree with the plain walk. These include Turkish dotted and dotless i, ß against "ss" (simple folding keeps them apart), final sigma, surrogate pairs, names containing a NUL, and Arabic text. The filter tests the same folded name slice that `contains` does, so it should inherit those answers. The tests still need to pin them down. For long lists, a match sitting right before a run boundary must still be found. An empty folded query must return every position unchanged, since the caller in `BrowseIndex` used to rely on its own early return for that.

The tests extend the existing `FoldedNames` suite. The reference is a plain filter that erases positions whose original name does not `contains(query, Qt::CaseInsensitive)`. For positions I want an order unlike the catalog's. I will build one that takes every other index from the end backwards, then the remaining ones forwards. That fits odd and even counts and uses every index exactly once. The scripted random test and the folding edge-case test will both compare filter against the reference on that mixed order. The long-list test will compare on both the in-order list and the mixed list, so runs on worker threads are exercised. The in-order list is built with `std::iota`, which needs `<numeric>`.

Finally, the long-list test also asserts that an empty query returns the in-order list untouched. That one assertion stands in for the behaviour both callers depended on before.